Some lines in the installer code run past the project's line-length limit, so a format check or review flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in how the installer behaves.

In Programmdatei_installieren the write-protection check sits on one long line. If Bleibt_schreibgeschuetzt(lauf, ziel) holds, it returns early through Fehlschlag with a Schreibgeschuetzt step for ziel. Only the width is the problem: the condition, the early return and the arguments are all fine. The same line appears in Datei_installieren, and other long lines elsewhere get the same treatment (a ternary in Texte_Sprache, the text helpers, the "BM" check in CutShort). So I am doing a line wrap across these files, plus adding #include <cstdint> in the file with CutShort, not touching logic.

I put the condition on its own line and indent the return statement under it, without braces. That matches how the neighbouring code already writes short guarded statements. Adding braces or pulling the failure into a helper would also make the line fit. But it would change how the code is shaped for nothing, and the two copies would drift apart. The return of a Fehlschlag call stays as it is, so control flow is the same. Nothing behavioural needs a new test. The formatter or line-length check should pass on these files, and the existing install tests should still pass unchanged.